The long-answer first-frame benchmark reports a per-line heap figure that is noisy and misleading. It reflects only the last iteration, and it is skewed by objects from earlier panes that are still waiting to be deleted. We want a stable per-line memory number that represents the answer itself, so that regressions in pane memory can be trusted.

Today BM_LongAnswerFirstFrame measures heapMiB() before delivering the answer and again after the first frame at the end. It then assigns kibPerLine from that difference, so each iteration overwrites the previous one and only the last run counts. The readings are also unreliable. Each iteration ends with pane.reset(), and objects torn down through deleteLater probably linger in the event queue until something processes DeferredDelete events. The "before" reading can therefore include memory from the previous pane, and the "after" reading can include garbage from this iteration that is already logically gone. The result is that the delta can be inflated or even negative depending on timing.

I'll flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right before taking each reading. I'll also accumulate the per-line delta divided by state.max_iterations, which turns the figure into a mean rather than a last-sample value. That assumes kibPerLine starts at zero and that the loop runs exactly max_iterations times, which is worth checking. Both flushes happen while timing is paused, so the measured latency is unaffected. The function's comment should say that the figure is now the mean over iterations.